The desktop trace tool and the web form each build the final form picture after a run, but they take different paths to get there. The picture for the same settings and seed should come out identical on both. Today nothing guarantees that, so a change to one path can quietly make the two pictures disagree.

Right now WriteFormPicture drives the run inline. It calls ChooseBoxes on the form's logic with the choice. Then, for each technique, it clicks start again if this is not the first run, reseeds through form.ReseedRandom(seed), chooses the technique in kMethodBox, and calls a local RunToEnd. RunToEnd clicks start and ticks Timer1_Timer until TimerEnabled() is false. The web side probably needs the same sequence to produce a matching SVG. If I copy the loop there, the copies will drift apart. So I'm moving the sequence into a shared RunForPicture in picture_runs.h. It takes the logic, the random source, the choice, the techniques and the seed. That means both front ends run the same code. WriteFormPicture then stops needing choose_boxes.h and RunToEnd.

The points to keep are the reset before every run after the first, so the last run's bands stay in the picture, and the reseed before each run. Passing form.random() in, rather than calling ReseedRandom on the form, lets callers without a Form1 supply their own generator. I still need to check that reseeding that object matches what ReseedRandom did. The test should pin down that a WebForm driven by hand with Circuit, rate "2", seed 7 and all additions gives exactly trace::SvgPicture's output.